Building the pair hash for an impression is far too expensive. Each valid minutia pair is written into 27 buckets around its cell and angle, and the bucket table is about 1.2 MB. Every hashed impression therefore pays for a large number of scattered writes, plus the cost of clearing them on the next rebuild. A comparison only reads one bucket for each pair of the other impression, so most of that work is wasted. I want hashing to be much cheaper. Every bucket must report exactly the same pairs, in the same order, with the same five-pair cap, so that match scores do not change.

Today `BuildPairHash` switches the active slot and clears it. `ClearSlot` resets the features and zeroes the count of every bucket listed in `filledBuckets`. Then, for each pair whose feature is valid, the code loops over offsets of -1..1 in qx, qy and angle. The angle goes through `WrapBucketAngle`, the result goes through `PairBucketIndex`, and `AddPair` appends the pair if the bucket holds fewer than `kBucketPairs`. The cost is that fan-out: 27 writes per pair, scattered across a dense `kHashBuckets`-sized vector. The reader side, `PairBucketAt` and `VoteCorrespondences`, touches only a small fraction of those buckets.

I want to invert the work. Each pair is stored once under its own cell, in entry order, with a per-cell linked list. When a bucket is read, it is assembled from the neighbouring own cells. A bitset of occupied cells lets empty neighbourhoods be skipped quickly. A small open-addressed table from cell to list head keeps clearing proportional to what was entered, not to the table size. A sparse hash map of real buckets would still pay the 27× fan-out. That is why I prefer gathering on read.

The tricky part is making the gathered bucket identical to the old one. Order matters: the old bucket held the first five pairs in the order the pairs were visited. So gathering has to merge the neighbours' lists by entry position, not cell by cell, and stop at five. Angle wrapping also matters. `WrapBucketAngle` folds -20 onto 20, so a pair of own angle -20 reaches bucket angle 20 twice, through turns -1 and 0, and the old `AddPair` stored it twice. The reader therefore needs, for each bucket angle, the own angles that reach it and how many times each does. I'll precompute that once and move `WrapBucketAngle` next to it. Neighbour cells that fall outside the table were skipped before, and they must still be skipped. A pair's own cell should always be inside the table for a valid feature, but I'll keep the `cell >= 0` guard.

Because buckets are now synthesized, `PairBucketAt` has to return a `PairBucket` by value instead of a reference to storage. `VoteCorrespondences` currently looks up each bucket twice, once per pass. It should build the bucket once per w and keep it for the second pass. That also removes its `bucketOf` index bookkeeping. `PairBucketIndex` is cheap and now called on hot paths, so it can move inline into the header. The slot's header comment should explain why pairs are stored once. Any other code that reads `buckets` or `filledBuckets` directly still needs a look.

For tests, I'd keep a reference build using the old 27-way fan-out. Then, for many random impressions, I'd check that every bucket reports the same count and the same pairs in the same order. The cases should include pairs near the ±20 angle seam, with the duplicate entry, and pairs in edge cells whose neighbours fall outside the table. They should also include buckets reached by more than five pairs. Finally, I'd check a rebuild into a previously used slot, to confirm that no stale pairs survive.